A unit is asked for its stored-sample count before every value, even when nothing has gone wrong, which costs an extra exchange per value. That count should only be needed once a value has been lost on the way. Lost values must still land in the right rows and be counted once per row they occupy.

Today `WatchStores` reads the "R" count whenever no count is held or a loss is pending. `ReadNextValue` marks a lost single value as pending only if a count was already held, so a loss without an earlier count is never looked at. I want counts read only after the first loss. So a lost single value always becomes pending. On the first loss, the watch switches into a mode where it reads a count before each value, and it drops any count it held from before. Once in that mode, a count it already holds is kept. I could keep reading a count before every value instead, but that pays the extra exchange on every value just to cover rare losses.

If a loss is pending but no count came before it, I can't tell whether the value was handed out. I count it in `ValuesUnsure` and let the unit's clock settle it later in `KeepRowsInPlace`. That changes what the levelling test sees when the first sample's value is lost through doubt. That sample fills two rows with no value, so `ValuesLost[1]` should be 2, not 1. No samples should be dropped and the stored inputs should still be zero. Other tests that assumed a count before every value probably need a look.